A dialog or form whose controls get built through the shared builder directly, rather than through Create, never runs OnInitDialog, and a dialog's OK and Cancel buttons stay unwired. Initialisation should run exactly once after any successful build, however the build was started.

Right now CDialogBase::Create and CFormBase::Create each call BuildControls, then keep their own initialised_ flag so the follow-up work runs only once. For the dialog that work is wiring IDOK and IDCANCEL to OnOK and OnCancel, then calling OnInitDialog. For the form it is only OnInitDialog. But BuildControls is public on DialogControls, so a build started any other way skips all of this. The once-only logic is also written twice. BuildControls already builds only once and returns the first result on later calls, so it is the natural place for a post-build hook. I will give DialogControls a protected virtual OnControlsBuilt that by default calls OnInitDialog, and move OnInitDialog there as well. CDialogBase overrides the hook to connect the buttons first. Both Create functions then just forward to BuildControls, EndDialog becomes an inline call to done, and the initialised_ flags go away.

Edge cases: a failed build must not run the hook. Because later calls return the stored result, a failed build is never retried. Subclasses that override OnInitDialog need a check that their access and signature still match the base declaration. A test should show that calling BuildControls and then Create, or calling Create twice, runs OnInitDialog exactly once. It should also show that clicking OK still calls OnOK only once, so the button has not been connected twice.